In the tender agency fee calculator, a batch of lots totals each lot's fee as if the lots were unrelated. Under the 2011 schedule (发改价格〔2011〕534号), the fee for one tender project has a cap per tender type. Lots of one tender can together go past that cap, and the 合计 says nothing about it. The total should flag each type whose lots pass its cap and cite the rule. It should not share the cap out among the lots, because the rule does not say how.

Today the 招标代理服务收费金额 step has no hook for the batch total. TotalOf counts, sums and lists failed or doubtful rows, and nothing in it knows about a per-tender cap. So five 工程招标 lots at 100.05 万元 each add up to 500.25 万元 with no sign that 450 万元 is the cap for the whole tender. I could clamp the total or split the cap pro rata, but the rule only caps a tender and is silent on how lots share the cap. Any split would be my invention. A note on the 合计 is the honest result. So the step gets a CapNote through the new totalNote pointer. It reads the schedule from the fixed inputs, sums each lot's figure by the tender type parsed from its choice text, and names each type whose sum is strictly above schedule.caps. It joins them with 、 and appends the rule's words.

Some edge cases. A lot whose type text does not parse is skipped rather than guessed. Only counted rows should feed the note, which the batch side handles. Under the 2002 schedule the caps presumably do not bite in this range, so no note should appear there. Each type has to be checked against its own cap, for example 服务 against 300. Tests should cover all of this: a note for five 工程 lots under 2011, none for two lots, a separate 服务 case, and none under 2002. The check is on the text TotalNote produces.